Converting a JPEG photo to PNG does not use the photo road: that faster path writes only JPG output, so PNG targets go through the slower general route. I want PNG output from a photo to use the photo road too, and halved resizes to PNG to use the JPEG's DCT scale. The result must still match MagickCore's own conversion in size, pixels (within one level), EXIF orientation, colour profile, resolution and reported format. Files the road does not take must still come out as before, apart from the write time that MagickCore stamps into PNG files.

Today the photo road is tied to JPEG output. `CImgConvert::Write` only takes it when `m_output->takesPlanes` is set and there is a photo. It then calls `WritePhotoJpeg`, which decodes, resets the EXIF orientation when the picture is turned, and picks full chroma from quality 90. `ResizeImage` uses the same `takesPlanes` check before it lets the photo shrink by its DCT scale. A PNG target never gets past either check, so it falls back to the general path even though decoding is the expensive part and the source is the same.

I plan to split the JPEG-specific encoding away from the shared decoding. The shared part works out the stored and shown sizes, prepares the pixels at the chosen scale and handles the turn. It then passes upright pixels to a writer callback, along with a way to wait for rows still being decoded. For JPEG, a picture that needs no turn can still be encoded while it decodes. PNG has no EXIF orientation to fall back on, so a turned photo has to be rotated into new pixels before its rows go to a PNG row writer. A single predicate, probably named `PhotoRoadWrites`, replaces `takesPlanes` in both `Write` and `ResizeImage`, so the two can never disagree about which outputs the road serves. I prefer this to adding a separate PNG flag beside `takesPlanes`, because that would repeat the gate and let resize and write drift apart.

In the tests, the plain-files test runs every case against both JPG and PNG. It decodes and measures with an empty coder name so the format is detected from the bytes. It also compares `Measure(...).magick`, so the file has to be written in the format that was asked for. The halving test loops over both formats as well, for the upright 320 by 240 source and the 64 by 32 source with orientation 6. Here the PNG path has to produce exactly the requested width and height and stay within a mean difference of 3 of MagickCore's resize.

The plain cases so far have had neither an ICC profile nor a resolution. Those two properties are exactly what a new PNG writer could drop or mis-scale. So I am adding a "described" case for every source coder. It is a 48 by 32 picture carrying a small header-only RGB profile at 300 dpi, built by new helpers `MakeDescribedPicture` and `SmallRgbProfile`. One edge case: libpng passes over a profile this tiny. Comparing the road with MagickCore still works for PNG, because both lose it the same way. Only for a JPEG source written to JPG can I also check that the profile arrives intact and that the resolution stays near 300.

The unsupported-files test currently demands byte-for-byte equality for both formats. MagickCore's PNG files carry the time they were written, in a tIME chunk and a tEXt chunk whose text starts with "date:". Two writes can therefore differ only in those chunks. For PNG I will compare the files after stripping those chunks, and keep exact equality for JPG.

The stripping helper walks the chunks after the 8-byte signature. It reads each big-endian length and clamps the chunk end to the file size. It reads the five bytes after the type, clamped to the chunk end, to spot "date:". It stops once fewer than 12 bytes remain. That way a truncated or garbled PNG cannot make it read past the end, and everything else but a tail shorter than 12 bytes is kept in its original order. The garbled-file check that follows still has to pass unchanged.